When two workstations have the same contract open, saving the record on one can silently overwrite what the other stored in its parties or subject lines. Every stored party and subject line the window loaded is written back as it was read, whether or not the user touched it. Deleting a party or a line also ignores whether someone else changed it meanwhile. A save should write only the rows changed in this window. It should refuse, naming the party or line, when such a row was changed or deleted elsewhere since it was read. Otherwise edits are lost without anyone noticing.

Today an update to a contract record updates every party row that has an ID and adds the others. The header's comment says so, and the party writer in the implementation issues an UPDATE for each with no condition beyond ID and contract id. The same holds for subject lines: each stored line is updated, each new one inserted. The only guard is the contract row's loaded version. The counterparty columns also come straight from row 1 of the grid. So anything another workstation changed in a party or a line that this window merely displays is put back to what this window read. The row-level check fails to cover the child rows.

The fix is to carry, per stored row, the version it had when read and whether the window changed it. I add a seen version and a changedHere flag to SubjectLineEntry. Party, in the other header, gets the same through its version and changedHere fields. The readers now select whole rows so the row version helper can compute the version. For rows changed here, the save first requires the stored row to still match its seen version, then updates it, and refuses with a message naming the row, such as role and name for a party. Rows shown as read are not written at all, but they must still exist. Otherwise the window would keep showing something deleted elsewhere as stored. I could instead check every row against its version and write them all. That would refuse saves merely because another user edited a party this user never touched, so I skip untouched rows. firstParty on an update then needs to come from the stored party of that ID after the parties are written, not from the grid, or the counterparty columns would undo the other workstation's change.

The delete functions gain an optional seenVersion. An empty default keeps existing callers working with the old behaviour. When it is given, the delete is refused if the party or line moved since it was read. The form already passes the version it recorded in m_shownParties when refreshing the grid. The subject-line caller probably needs the same bookkeeping, which still needs a look.

Edge cases include the following. A party with an ID belonging to another contract must still be refused. A party deleted elsewhere but untouched here must refuse the save rather than be silently skipped. A new row has no version, and changedHere defaults to true. The contract without party rows shows a synthetic counterparty, which must not be treated as a stored row.

Tests should cover several things. An untouched stored party changed elsewhere survives a save from the stale window. A touched party changed elsewhere refuses, naming it. A party or line deleted elsewhere refuses even when untouched. A delete with a stale seenVersion refuses, and one with none behaves as before. The counterparty columns on update reflect the stored first party.